The page processor rewrites links on a saved page so that they point at locally stored copies. Today nothing checks, across the varied shapes real links take, that the rewritten link actually opens the stored file. Those shapes include queries containing slashes (even on a bare site name), "../" segments, ports, percent escapes, folders without a trailing slash, empty queries, and links to the same site or to other sites. A wrong relative link silently breaks an offline copy. We want every one of those shapes to resolve, in a browser, to exactly the file that was stored for it.

The existing tests already cover part of this. There is a helper, AsBrowserReadsIt, that turns a rewritten link into what a browser would read. There is also a test showing that the browser opens the stored names of rewritten links, including names with "%", "&" and quotes. What is missing is a check on path resolution itself. A page stored under "/c/s.com/dir/" emits relative links, and I need to confirm that walking those links from that folder lands on the same path LocalNameOf assigns to the link.

I mean to add a small resolver that models the browser. It drops everything from the first "?", since a query is no part of a file name, and applies AsBrowserReadsIt to what is left. For each leading "../" it trims one folder off the page's folder. Then it appends the remainder. This deliberately ignores "./" segments and "../" appearing mid-path. That keeps the resolver simple, on the expectation that the rewriter emits only leading "../" runs. If a case fails because of that, the fix belongs in the rewriter, not in the model.

The test feeds a list of absolute addresses chosen to stress the naming rules. These include "a.php?x=1/2", "t.org?q=a/b", "a/../b.html", a port, "%20", a bare "t.org/", an empty query "q?", a dotted folder name "a.b/c", and a same-site image with a version query. For each address, Process must produce exactly one link, and the anchor markup must come out intact. The test slices the href out of the output and checks that the resolver's result equals LocalNameOf(o.links[0], "/c/").path, printing the address and the link when they differ. If any shape fails, the rewriter or the naming code still needs a look.